Adding an address to a group gets slow once the group's index is large. Every add reads the whole index and walks it one byte at a time to find a duplicate address, count the entries and pick up the card file name. It also checks that the group folder exists even when the index has just been read from inside it. The add should cost much less on big indexes. The results must stay exactly as they are, including how CR, LF, CRLF, a last line without an end, and NUL-cut lines are treated.

Today `ScanGroupIndex` makes a single pass over the text. For each byte it skips anything above CR, ends the line at CR or LF, and ignores the rest of a line after a NUL. At each tab it keeps the third field as the running card file name and the fifth field as the address. A line with exactly eight fields either matches `address`, which sets `duplicate` and stops, or adds to `entry_count`. Two details are easy to lose. The card file name comes from any line whose third field ends in a tab, not only eight-field lines. And the duplicate line's own third field counts, because the assignment happens before the duplicate check.

The cost is a branch per byte over the whole file on every add, even though the work is simple. Most of the file is only needed for counting. When no NUL is present, an eight-field line is just a line with seven tabs. A duplicate must contain the address framed by tabs, so I can search for "\t" + address + "\t" with the existing `FindAllOccurrences`. For each hit I back up to the line start and read that one line in full to confirm it has eight fields and the fifth is the address. Entry counting then runs only up to the start of the duplicate line, or to the end, using tab and line-end bitmasks, 64 bytes at a time under SSE2. A scalar tail handles what is left and every build without SSE2. The card file name comes from a backward walk, starting at the duplicate line or the last line, until I reach a line with a tab-ended third field. That reproduces "last line read" without a forward pass.

I could make the old loop tighter instead, but it would still touch every byte with branches. I could also run the tab search without verifying each hit, but a hit can sit in another field or on a line with the wrong number of fields. So every hit gets a full read of its line. If the text contains a NUL anywhere, I keep the old line-by-line logic as `ScanLineByLine`, built on a shared `ReadIndexLine`, since a NUL changes what counts on its line.

Edge cases. An address containing tab, CR or LF can never equal a fifth field, so I skip the search. An empty address becomes a search for two adjacent tabs. A CRLF pair leaves an empty line between CR and LF, which has no tabs and no third field, so both scans treat it the same. A final line without an end still counts if it has seven tabs. If the text ends with a line end, the backward walk starts at the text's size and has to skip that empty position. I still need to confirm that `FindAllOccurrences` returns hits in ascending order and reports overlapping matches. With "\tX\tX\t", the second field being the fifth must not be skipped.

In `AddAddressToGroup`, a successful read of the index already shows the folder exists, so the folder check only runs when the read does not succeed. A failed read with the folder present still gives `WriteFailed`. A missing folder still gives `GroupMissing`.

Tests should compare the fast path against `ScanLineByLine` on many inputs. Cases to cover: empty text, CR, LF and CRLF endings, a last line without an end, a duplicate on the first or last line, the address in a field other than the fifth, repeated adjacent fields, and an empty address. Also cover a card name taken from a short line after the last entry, or from the duplicate line itself, text containing NUL, and lines and files sized around 63, 64 and 65 bytes so the block boundaries get exercised.